Photo items are validated only against the bytes the carver hands over. Sometimes those bytes stop short of the real file. That happens when a picture embedded in the photo, such as a JPEG thumbnail, starts on a sector boundary, and when the record's size limit cuts the item off. In both cases the file end cannot be found, and the photo is saved truncated and marked unvalidated even though the whole file is sitting on the medium. Such photos should be measured on the medium the way video and raw items are, so they are saved whole and validated.

Today savePhoto runs findFileEnd on the byte span alone. If the validator finds an end, the span is trimmed to it and marked validated. If not, the whole span is saved as it is and left unvalidated. saveSectors already does better: it runs findFileEnd against the SectorSource from the start sector. It can read past the item's end, up to the medium's end or the larger of the item size and kLongestValidatedFile. A photo cut short by an embedded JPEG on a sector boundary fails the in-bytes check, even though reading on from its first sector would find the real end.

I'll pull that medium read out of saveSectors into a private measureOnMedium helper. It returns an unvalidated result with the item's own size when there is no source or the start is beyond the medium. saveSectors keeps its destination-full guard and calls the helper. savePhoto gains a firstSector argument. It tries the bytes first, which is cheap and already in memory, and saves the trimmed span if that validates. If not, it measures on the medium and, on success, copies through saver_.saveFromSource from firstSector. Only if both fail does it save the span as it stands, unvalidated. I keep the in-bytes attempt first so the common case does no extra reads.

Other places have to follow. CarveSink::photoItem must pass firstSector. runScan currently opens the item source only for non-photo modes, so photo mode would get a null source and never reach the medium; it has to open the source in every mode. The header needs the validators include for FileEnd. With a null source, behaviour stays bytes-only, which keeps a ValidatedSaver built without a medium working.

Tests should pin down several cases. An intact photo validates from its bytes. A photo cut to four sectors validates on the medium and saves the full JPEG. The same cut item with no source stays unvalidated with its bytes unchanged. A PNG broken by random bytes stays unvalidated with its sectors. An end-to-end carve of a JPEG with a sector-aligned thumbnail should save it whole. The broken-PNG carve test likely needs rework, because a JPEG overwriting the PNG's tail could now confuse the medium measurement.